When the printer job asks where to save the signed container and the person picks a name like "Report.KDOC" or "Report.Kdoc", the job should write exactly that file. It must not write under another spelling of the name. On a case-sensitive file system, a separate "Report.kdoc" in the same folder is a different document, perhaps someone else's, and it must be left as it was.

With the ask-save value set, the job takes its container path from the file dialog's answer. Somewhere between that answer and the file being written, the extension is probably checked against ".kdoc" exactly as written. That check can go wrong in two ways. A name ending in ".KDOC" may be judged to lack the extension and get ".kdoc" appended. Or it may be normalised to lower case, which sends the write to "Report.kdoc" and replaces whatever was there. Lower-casing the chosen name looks tempting but is exactly the failure, so I don't want it. Blindly appending is also wrong, because it produces a name the person never chose. The fix is to recognise the extension without regard to case when deciding whether to add one, and then use the chosen path exactly as given.

The test pins this down. It loops over three spellings, "Report.KDOC", "Report.Kdoc" and "Report.kdoc", starting each time from an empty output folder. When the spelling differs from "Report.kdoc", it first writes another document under the lower-case name. It then queues the file answer and runs the job. Run must return the chosen path itself, and opening that path as a CSignedDocObj must give three pages. Whenever the two names differ, the other file must still hold its original text. The all-lower-case case checks that the plain path still works.